The server protocol tests, along with the other client and game-play tests, build and read session messages by hand. They poke raw byte offsets such as the u16 at 6 or 8 of an assignment, copy names into a join record at a fixed offset, and use bare lengths like 12 or 16 for GOF, map-definition, position and map-name records. When a message layout changes, these tests break or quietly test the wrong bytes. Each message's layout should be known in one place, and the tests should read, write and size messages through that shared knowledge rather than repeating it.

Right now the server protocol test knows the assignment layout itself. `Bot::power_token` reads `get_u16(session.assignment, 6)`, and the join test compares `get_u16(first.session.assignment, 8)` with the seat passcode. `rejoin_record` fills a `MSG_REJOIN` record with `put_u16` at `ASSIGNMENT_POWER_FIELD` and `ASSIGNMENT_PASSCODE_FIELD`. The map-refusal test copies "picky\x01" into `JOIN_NAME_FIELD` and flips a byte at `1 + MAP_NAME_FIELD`. The malformed-records test sizes records as 12 for GOF, 16 for map definition and map name, and 12 for position. It also builds an event record as a brace list of seven bytes. Each of these restates a layout that message modules elsewhere already own.

The root cause is that the layouts have no single accessor surface that tests can use. The server's `messages` code is moving to `assignment_write`, `map_name_write` and `map_name_message_length` over `record_message(record.data())`. The client and game-play tests are moving to `assignment_read`, `board::join_record`, `board::assignment_record` and `board::map_name_record`. I want this file to match them. That means `assignment_read(...).power` and `.passcode`, `board::join_record(name, "")` for the picky bot, and `board::rejoin_record` behind the local `rejoin_record`. I keep the local wrapper so the tests that call it do not change. For the name flip I index `record_message(renamed.data())[MAP_NAME_AT]`, which keeps the test away from the "+1 for the kind byte" arithmetic.

I could have kept named constants and only replaced the numbers with `*_FIELD` names. The field constants already exist, though, and the fragility stayed, because the `1 +` offset and the field size still lived in each test. Going through read and write functions and the shared record builders is the way that actually removes the duplication. The sizes come from the message modules as well: `GOF_LENGTH`, `map_message_size(0, 0)`, `position_message_size(0)` and `MAP_NAME_MIN_LENGTH`. The two size helpers need a `static_cast<uint16_t>` because `record_new` takes a 16-bit length. The event record comes from `event_record_make({0, EVENT_CONNECT})`, copied into a `Record`, so its framing follows the event module too.

The edge cases matter here. The ignored records must stay well formed, with a size of length + 1, so the test still shows they are ignored and not closed for bad framing. Using the real minimum sizes keeps them valid even if a layout grows. A map definition with zero counts is the smallest valid definition, and the game-play test uses the same shape as its definition request. The event record must still be rejected as "not a message record", and an event built the proper way still has a non-message kind. The join name "picky\x01" contains a byte after the name, and `board::join_record` has to copy that through so that the map-refusal path still runs. That probably holds because the name is a C string and the \x01 sits before the terminator, but it deserves a check.

This file also needs includes for `common/event_record.h`, `session/gof_message.h`, `world/map_message.h` and `world/position_message.h`. I leave `common/bytes.h` for now, because I have not yet checked whether anything else in the file still uses it. The `board` helpers have to provide `join_record` and `rejoin_record`. In the other test files, bare lengths like 12 and 6 become the matching module lengths or `MSG_HEADER_SIZE`.

The tests should pin down a few things. The power token and passcode read through `assignment_read` match the seat. Each wrongly placed but well-formed message is kept and gets no reply. The event record and the wrongly sized join or rejoin close the link. A map name with a changed character is still taken on accept and leaves the link connected.